The editor shows no readout of where the selection and playback sit in the recording. The charts also offer no way to save just the selected part. Users want a time display that follows selection changes, and a "save selection" command. That command should only be available while a selection exists, since it means nothing without one.

SpeedButtonSelectClick turns the selection mode on or off. Today it enables or disables the Stop button and the two channel checkboxes, then calls disableDamagedCommands. TimeSelectRedraw repaints the low marker, the high marker and the band between them. Neither touches the new clock label or the save-selection action that the frame now creates. So the clock would go stale when the markers move, and "Сохранить выделенное…" would stay disabled, because it starts disabled. I tie ActionSaveSelection's enabled state to the same `on` flag as the other selection controls. I set it before disableDamagedCommands, so that damage handling can still turn it off afterward; that function still needs a look to confirm it covers the action. I also call UpdateClock at the end of both handlers rather than polling, so the readout changes exactly when the selection does.

This file needs `<QAction>` included. A test should check three things: the action is disabled until selection mode is on, it follows the toggle, and the clock text changes when the markers are moved.